Every status bar panel text change updates its label right away. Rapid updates, like a step counter written in a loop, pay for each intermediate text. I want the labels to show only the last text once events are processed, while reading a panel's text still returns the newest value at once.

Today setPanelText writes straight into the attached QLabel, so a loop that sets panel 13 fourteen times makes fourteen label updates. I plan to keep the stored text current on each call and defer the label update to the event loop, so many calls collapse into one update that shows the last text. Throttling at the callers would miss other busy call sites, so the deferral belongs in the status bar. panelText must keep returning the latest value with no event processing, though the concatenation check of panels 0, 13 and 14, which still expects "before the window13", runs only after processEvents. Panel 0 still reads "before the window" immediately, probably because attach applies the texts it already holds at once.

The unit test should set panel 13 in a loop and check that the label shows "13" after QCoreApplication::processEvents. Tests elsewhere that read statusPanels labels right after an action, such as the file menu and BFM list tests, need processEvents before their checks.